Many source and test files each declare their own copy of the line-feed constant `LF`. The evaluation tests also repeat the same alphabetical-position and record enums for the "Science" members of fixture class QZEV06. Each shared value should be defined once so the copies cannot drift apart.

Right now this test file declares two things in its anonymous namespace. One is `enum Pos` (Abernathy = 1, Bell, Chen, Diaz, Fitzgerald), the alphabetical list positions of the five Science members. The other is `const QString LF` holding "\n". The pop-up panel test repeats the same `Pos` enum. The import and class-update tests keep their own `Rec` enums, each with a different subset of members: one has Evans and the other adds Gorman. Many production forms and tests define `LF` identically. I'm moving `LF` into a core line-break header and the positions into a shared evaluation positions header, then including those here instead of redeclaring them.

The comment about alphabetical positions stays inside the namespace, just above its closing brace, so I'll check it still reads sensibly with nothing under it. A shared header must not sit inside an anonymous namespace, so the names now live at the scope the headers choose. I need to check that no file keeps a local `Pos` or `LF` that would clash with or shadow the shared ones. The pop-up test keeps its local `Rec` and `Col` enums, and its `Rec` names end in "Rec". Those probably won't clash with the shared record header, but I still need to confirm that. Behaviour should not change. The existing evaluation tests, run unchanged against the expected values from QZEV06.md, are enough to show that.